Status sources of kind "slack" or "heroku" cannot be read today. The parser rejects them as an unknown status kind, even though both are listed kinds in the status table. These vendors' status should parse the same way the other JSON kinds already do.

Right now `parse` sends each kind string to its reader in turn: "gcp-incidents" to gcp, "aws-health" to aws, "apple-js" to apple, and so on. Anything it does not match falls through to a `StatusParseError::notUnderstood` failure carrying "unknown status kind". A comment there still lists "slack" and "heroku" with "rss", "atom" and "page" as kinds waiting for their readers. The slack and heroku readers probably exist now or are arriving with this work, and each takes only the vendor and the body, like aws and apple. So I add two more equality checks that return `slack(vendor, body)` and `heroku(vendor, body)`. I shrink the comment to the three kinds still missing. The unknown-kind fallback stays as it is. I keep the plain chain of ifs instead of building a lookup table, because that matches how the other kinds are dispatched.

The test table in EachJsonKindReachesItsReader gets a "slack" and a "heroku" case. Each feeds a body that is not valid status data. The point the test pins down is that these kinds no longer fail with "unknown status kind", which would show that the right reader got the body. I still need to check that the slack and heroku readers are declared where this dispatcher can see them.